Starting the program with a configuration file on the command line (for example "vantrel FILE.vantrel", or when the desktop opens such a file with the program) does nothing useful today. The window should open with that file's options loaded, as though it had been dropped on the window. This makes saved configurations something users can open directly from a file manager or a script.

Today main hands everything to the CLI parser. With no subcommand, it opens the window through RunWindow, which loads only the main settings file. A bare file path is probably not handled at all. WindowCommands already has LoadConfiguration, which copies a configuration file over the main settings file and loads it, but it is private and only used for dropped or opened files. So I make it public. I let RunWindow take a settings file path and call it after LoadSettings. In main, before parsing, I check for a file argument, but only when the first argument is not copy, run, devices or an option starting with '-'. That way real commands never get taken for a file.

Picking the file goes into its own function, SettingsFileArgument(arguments, table). It returns the last argument that names an existing, non-empty file with the Config_Ext extension, ignoring letter case. The argument is first cleaned of TABs, double quotes and surrounding blanks, because desktop launchers and shells can pass paths that way. It returns "" when nothing qualifies. Keeping this as a separate function lets me test it directly. The test should pin down these cases. A single file is taken. With two files the last one wins, and an upper-case extension is accepted. Another extension and an empty file are skipped. A quoted path with a blank and a TAB is cleaned. A missing file and no arguments both give "".